When I read the encoders in one of the diagnostic modes (decoded counts or raw data bits), the mount answers, but nothing reaches me. The wait just ends and no reading is reported. Those modes exist so someone commissioning an encoder can see what the device actually sends. Swallowing the answer makes them useless. I want the diagnostic readings reported with their values. They must never be taken as the mount's position, so a sync to the encoders still depends on a plain reading.

Today `awaitedLayout` returns the ReadEncoders layout only when `readEncoderMode` is Encoders. It returns the ReadAxisPositions layout for Axes and nullptr for anything else. With a null layout the diagnostic replies are not parsed, so `handleReply` has nothing to report and the link goes back to idle. The old test pins exactly that: mode 1 sends frame AA 02 7D 01 and produces no mount states. The diagnostic modes reply in the same layout as the plain reading, so I can return the ReadEncoders layout for every non-Axes mode and add an else branch in `handleReply` that notifies the listener.

I could reuse `decodeEncoderReading`, but it writes into `mountState`. That would make a diagnostic value look like the last plain reading, and `syncToEncoders` would then act on counts taken before direction and offset were applied, or on raw bits. So I'll add a const `diagnosticReading` that copies `mountState`, marks it valid, and sets the encoder positions from the reply fields. In Decoded mode it converts the counts to arcseconds with the configured bits per revolution. In raw-bits mode it sets the arcseconds to zero, because raw bits have no angle. The copy goes to `onMountState`, and the stored state stays untouched.

The header needs the new declaration. Tests should check three things for both Decoded (command 125) and RawBits (126). First, the right command byte is sent. Second, exactly one mount state arrives, with the same positions that a plain reading of the same payload gives. Third, the link returns to Idle. After that, `syncToEncoders` should still report NoFreshReading because no plain reading was taken. The unknown-mode case (mode 4) should still send nothing and await nothing. Probably the command-line monitoring and commissioning code will rely on these reports, so the listener side needs a look there.